TkvDelphiTools takes only a path mapper, and the registry it uses comes from a process-wide setting. Because of that, tests and callers cannot keep two Wine prefixes apart or run side by side. Each tool set should work on one prefix, using that prefix's own paths and its own registry.

Right now TkvDelphiTools is built from a WinePathMapper. The registry it reads is whatever the process-wide RegistryBackend::setCurrent installed. The end-to-end test has to set that global itself and clear it again in TearDown, along with WINEPREFIX and BDSCOMMONDIR. That ties every tool set to one global registry, so two prefixes cannot be used at the same time. I'll have TkvDelphiTools hold a shared HostContext, which carries both the paths and the registry. The default will come from the environment. The WinePathMapper overload stays, so mapper callers keep working and get that prefix's own registry.

The threaded build test here constructs from prefix.mapper(). It should now pass prefix.host() instead, the same as the other tool tests. The test prefix helper probably needs a host() accessor, which I still need to check. A new test should build two prefixes side by side and confirm that each one uses its own paths and registry.